When the preview of a long file has to be rebuilt, the whole text is produced in one go during idle handling, so the document window freezes until it finishes. Making the preview text should instead happen in short slices, with the UI staying responsive in between. The previous preview should remain visible until the new one is ready.

Right now OnIdle waits until the preview is stale, the layout exists and the frame is shown. It then clears m_bPreviewStale and m_bOwnPreviewPage, fetches the convertor for m_nCurrentFile, and runs the whole preview build inside tRunGuarded. On a long file that one call blocks the event loop for as long as it takes. I want to split the text-making part into bounded steps. Before clearing the stale flag, I'll ask the convertor to prepare the preview for a limited time, passing the XLIFF DTD, the current file node and the target language from the translation frame. If it reports it isn't ready, I call event.RequestMore() and return. The flag stays set, so the next idle pass carries on, and the existing preview stays on screen. Only when preparation finishes do I fall through to the existing code that shows the page.

The convertor needs a resumable PreparePreview that keeps its partial state between calls. That state should probably be dropped when the file or language changes, which still needs a look. The step runs under tRunGuarded. If it throws, bReady stays true and the normal path runs, so the loop doesn't spin forever. The convertor lookup has to move above the step. A test should check that a long file takes several idle passes before the preview appears, and that a short file still finishes in one.